When a client sends a large frame, such as a command creating thousands of note events, the server decodes it on its own thread. While that happens, every other session waits. Large frames should be decoded without holding up the server thread. Each client's frames must still be handled exactly in the order they were sent, whether large or small, valid or unreadable. Other sessions must see the resulting changes in that order, the activity log must record them in that order, and the final state must reflect the last frame sent.

Today `OnData` calls `CProtocol::CSerialize::LoadObjects` on every payload directly on the server's thread. It then dispatches, logs the accepted commands, flushes the send batch and asks for the next read. A frame carrying a `CCommandCreateEvent` with a few thousand notes takes real time to decode, and the server does nothing else during that time. Handing such frames to a decoder running on another thread removes that stall. `CRDecodeAhead` offers this, with a `kMinBytes` threshold below which decoding inline is cheap enough. The risk is ordering. If a large frame goes off to be decoded while a small frame that follows it is handled inline at once, the small frame overtakes the large one.

My plan is to decode inline only when the session has nothing in flight (`nDecoding == 0`) and the payload is under `kMinBytes`. Otherwise the frame goes to the decoder, and its completion on `m_io` runs the common `Handle` path. Once a session has a frame being decoded ahead, everything after it also goes through the decoder, so small frames queue behind large ones instead of overtaking them. This depends on the decoder completing jobs in the order they were submitted, which I still need to check in `CRDecodeAhead`. I prefer this to decoding every frame off-thread, because small frames are the common case and would pay for a thread hop for no reason. It also beats a per-session queue of raw payloads, because the decoder already exists and its result can carry the encoded form in `d.encoded`, which spares re-encoding for the log.

Reading continues while a frame is decoded, but only `kFramesAhead` frames may be in flight. When that limit is reached I set `bReceiveHeld` and resume reading from the completion. `CSession` needs the two new fields for this. The completion captures the session weakly and a weak `m_alive`, so it does nothing after the server is gone. It calls `m_decoder.Release` on the commands afterwards. A frame that fails to decode must still take its turn and produce the "SocketDataReceive error." message. That happens because `Handle` returns early on empty commands in either path.

The test must pin down ordering across all the cases in one stream from one client. The stream is a large event frame, a garbage frame at least `kMinBytes` long (so it takes the decoder path), a small title change, another large event frame, and another small title change, all sent raw back to back. I first assert that the big frame really reaches `kMinBytes`, so the test covers what it claims. The other session must see events from step 0, then "one", then events from step 10000, then "two". The log must gain exactly four rows, with the third holding 2000 events starting at step 10000 and the fourth holding the title "two". The error message must appear for the garbage frame. An empty request at the end ensures everything before it has been handled before the log is read.